Importing and exporting spectrum text files chooses its file format from a raw mode number. Steady state is 3, gated is 9 and FRAP is 19. The importer guards against other modes with literal comparisons, and the reader's fallback branch treats any mode that is not 3 or 9 as FRAP. Which modes have a text format should be something the mode table states. The reader, the import command, the fuzzer and the tests should then use a named format, so that a new mode or a typo cannot silently pick the wrong file layout.

ReadSpectrumText, SpectrumTextLines and ApplySpectrumImport all take a qint16 mode today. Inside the reader the magic numbers decide the signature line, which header fields are parsed and whether the comment is read. They also decide whether a data row must have exactly two fields or may have up to four, and whether the point count is capped by maxPoints. AFMain::ImportText reads PresentRow(*this).Number, refuses anything other than 3, 9 or 19, and then compares the number again to pick the log text and to decide which data set to draw.

The trouble is that "has a text format" is really a property of the mode, expressed as scattered integer checks. The signature ternary falls through to "{KV:FRAP}" for any mode that is not 3 or 9, so a stray number quietly becomes FRAP. I want a small enumeration, SpectrumTextFormat, with SteadyState, Gated and Frap. I also want ModeRow to carry an optional TextFormat column, so the importer asks the row whether its items have a text file at all. That makes the enum exhaustive over what the reader understands. The absent optional then says "cannot import in this mode" without the importer listing numbers.

I could keep the qint16 and add named constants, but that still lets any integer through and leaves the mode-to-format mapping in the callers. An enum plus a table column puts the mapping in one place.

Some care is needed where the old conditions were written as disjunctions. "mode == 3 || mode == 19" for reading the comment becomes "format != Gated", which is equivalent only because there are exactly three values. The point-count cap, "mode != 19", becomes "format != Frap" in the same way. The row-width rule stays the same: Gated rows need exactly two fields and the others allow up to four. The log messages in ImportText keep their exact wording; only the comparison changes. The fuzzer loops over the three enum values instead of the three integers and keeps its abort checks for steady state and gated.

In the tests I'll add kSSText, kGSSText and kFRAPText constants and pass them wherever 3, 9 and 19 were passed. The damaged-file cases switch their field from a mode to a format. The "another kind's signature" case still reads a steady-state file as gated and expects NoSignature. The round-trip, header-only and trailing-blank-line tests keep their expectations unchanged, which is the point: the rename must not alter a single exported byte. SpectrumTextLines and ApplySpectrumImport also have to take the enum, and their bodies probably branch on the number in the same way, so they need the same rewrite.

Beyond that, a mode-table test should pin down the new column. It should check that exactly mode 3 maps to SteadyState, 9 to Gated and 19 to Frap, and that only those three have a value. That guards the importer's refusal path, which no longer names the numbers itself. Since the table is being extended anyway, it is probably worth checking whether other per-mode item facts, such as which modes copy a curve to the clipboard, belong there too. Those would need their own assertions.